An instance's lifecycle is tracked as an integer state code plus separate flags such as eventModeEntered. Those can disagree, and each caller has to combine them by hand. I want a single instance phase that every consumer reads, so the set rules for variables and the choice of event pass can't drift apart.

hostMaySet today reads instance->state and compares it with FMI_STATE_INSTANTIATED and FMI_STATE_INITIALIZATION. It uses that to decide whether a BeforeInitialization variable may change and whether an Auxiliary one is taken. callModel switches on the same integer and also checks a separate eventModeEntered flag. The two representations can disagree. Event mode, for example, is spread over three state codes and a flag, so the meaning of any combination depends on which consumer reads it. The instance is moving to one InstancePhase enum. Here I replace the local copy of the state and the three comparisons with InstancePhase::Instantiated and InstancePhase::Initialization. The rest stays as it is: the Always rule, the IUSER inline-request check and jacobianByStateCopy.

I'm not keeping both fields in step, because that only moves the disagreement somewhere else. Serialized images probably still carry the state code and flags, so the load path has to map them onto a phase and reject combinations that make no sense. Other readers of instance->state still need a look. Tests should pin down that setting is allowed before initialization and refused afterwards, for each of the phases.